After importing a CSV, the status line reads "Imported import: 40 rows, 13 variables." instead of naming the chosen file. Counts of one also read badly, as in "1 rows", "1 codes" or "1 quotes". The message should name the real file, and every count should take the singular when it is one.

Today the real-dialog import test expects the status line to say "Imported import: 40 rows, 13 variables." after choosing wellbeing-survey.csv. The name passed to importedStatusMessage is the placeholder "import", probably a temporary or default label, rather than the file the user picked. The import path probably needs to carry the picked file's name through to the status message, whether the file comes from the worker or from a replace. The test for this file should then expect "Imported wellbeing-survey.csv: 40 rows, 13 variables."

The same pass fixes plural agreement in several places. These are the row and variable counts in the status message, the overview's dataset and open-ended lines, the theme and reliability tag chips, and the replace-coded-data question. I would rather pluralise each noun by its own count than hard-code the plural. Zero must still read as plural ("0 rows, 0 variables", "0 quotes"), and one must read singular, so a count of 1 is what the tests should pin down.